The after-cast tick reports its outcome as a bare int: the game goes on, time is up, the rod is pulled in, or the line broke. The bite-expiry and fight hooks return that same int, and the tests compare it against a literal 0. Player modes also use a mix of loose constants like kFishOnMode and kAfterCastMode next to the namespaced mode:: values. I want the tick outcome to be a distinct type that the compiler checks, and the modes used in this file to come from one namespace. Mixed-up values then fail to build, and the code reads consistently.

Today AfterCastTick returns an int. It is kTickGoesOn in the normal case and kTickTimeUp when the clock runs out outside a fight. Results from context.hooks.expireBite and context.hooks.fightTick are passed straight up whenever they differ from kTickGoesOn. Nothing stops a caller or a hook from returning any other integer, or from comparing the result with a mode value. The tests already show the looseness: one compares expireBite() to a plain 0. Modes are in the same state. This file checks playerMode against kFishOnMode and GameMode() against kAfterCastMode, while nearby code and tests use mode::kHoleFirst and similar names.

I'll make AfterCastTick return a scoped enum, AfterCastResult, with kGoesOn, kTimeUp, and the hook outcomes the tests use, kRodPulledIn and kLineBroke. A scoped enum is better than tidier int constants because it won't convert implicitly. Any hook or comparison still working in ints then fails to compile instead of quietly passing. The hooks' declared return type has to change to AfterCastResult too, and the code that installs them (bite expiry, fight tick) needs to return the new values. I still need to look at those definitions. The early-return pattern stays as it is: a hook result other than kGoesOn returns at once, before SinkStep runs.

For the modes, I'll use mode::kFishOn and mode::kAfterCast in the time-up guard, the Escape guard and the final re-tick check. The behaviour stays the same as long as those values equal the old constants. That should be checked where the mode namespace is defined, and any leftover uses of the old names across the project need moving over. The tests also use mode::kMapFirst, mode::kNone and mode::kCasting, so those have to exist.

The tests should pin the mapping down. Twenty normal ticks return kGoesOn. A tick with timeLeft at 0.01 returns kTimeUp and lands in mode::kMapFirst. A heavy fish yields kRodPulledIn, and light line at full drag yields kLineBroke. A fish that gets off still returns kGoesOn and leaves the player in mode::kAfterCast.